Two purchase-return window tests no longer set up what a real clerk would have to provide. One saves a return that pays a refund without naming the account it comes from. The other offsets against a hard-coded bill number, JH260105009, that may not exist in the test data. The tests should build these preconditions honestly so they keep checking the rules they are meant to check.

In AltSInTheGoodsCellSavesTheReturn I buy 20, open TFrmBillInT, start the return, and go straight to the source picker, TFrmFindSourceBill. The account field is never filled, yet the bill pays a refund, so the save it expects probably should not succeed. QuantityRulesOfThePurchaseReturn sets stock for G1 in K1 to 2, 3 and 6, then types the literal number JH260105009 into EditSource. That only works while nothing checks that the source names an existing purchase. The other changes in the project lean toward looking up typed values rather than passing them through, so I expect the return window to treat the source the same way, or to do so soon.

For the first test I enter 现金 into EditAccount and then put focus back on EditSource, so the picker still opens from the source field as before. For the second I call purchase(0) and use the number it returns. A purchase may leave its own GoodsStock row for G1 in K1, so I delete that row before setStock. Without that, the 2, 3 and 6 the rules depend on could be mixed with whatever the purchase left behind. The assertions stay the same: Alt+S in the goods cell still saves, and the quantity rules still hold. Only the setup now matches real use.